The pty test helper that answers an interactive question can act on a "? " prompt left on the screen by an earlier question. It then types its keys before the new question has appeared. Tests that ask more than one question in a row become racy. The helper should wait until the prompt of the question it just started is on screen.

Right now `answer` starts the question on another thread and calls `waitForScreen("? ")`. That function searches the whole accumulated `screen()` for the text. Once a test has asked one question, the old prompt stays in the screen buffer, so the wait returns at once. The keys can then reach the terminal before the new question is reading them. They may be lost or read in the wrong state, and the test probably fails or hangs until the 10-second wait on the future gives up.

The screen looks like an append-only record, so I will give `waitForScreen` a start offset and default it to 0, which keeps current callers as they are. In `answer` I take `screen().size()` before launching the ask and search from there. Taking the size before the async start matters: if I took it after, the new prompt could already be printed and I would skip past it. Clearing the buffer between questions is another option, but it would lose output that the failure messages print. A test should ask two questions in a row on one pty and check that each one gets its own keys.